Some lines in this test file run past the column limit that the project's formatter enforces. That makes the file fail the formatting check and look different from the rest of the test suite. The file should be reflowed so it passes the formatter cleanly. No test's assertions, messages or behaviour should change.

Two spots in this file are too wide. The first is the duplicate-caption check, where the EXPECT_FALSE on seen.contains(caption) and its streamed message share one long line. The second is the braced list of texts iterated in the Windows-1252 byte-count test, which holds r.Symbol.textPayload(), r.QuickInfo and r.Data(1) through r.Data(8) and wraps at a different point than the formatter chooses. The other test files are being reflowed the same way, so this one should match. I will move the streamed message onto its own continuation line, and I will rebreak the initializer list so that r.Data(4) starts the second line. I won't touch the list's contents, their order, or the per-cell messages. Since nothing is reordered or rewritten, the failure output about cells and captions stays the same. No new test is needed. What matters is that these tests still build and pass unchanged, and that the formatter leaves the file as it is once it has been reflowed.